Several source files no longer match the project's clang-format style. Short switch cases are packed onto one line, some statements and comments run past the column limit, and one group of includes is out of order. When the formatter runs, it rewrites these files. That makes formatter-clean trees impossible and buries real edits under noise. I want every affected file, including the stereo downmix and sample-conversion code, to match the formatter's output exactly. Behaviour must not change at all: same gains, same sample decoding, same control flow.

The downmix source is written in a compact hand style. `usualMask` puts each of the three- to six-channel cases and its return on one line. `gainsFor` stacks several case labels, both assignments and the `return` onto single lines. `convertToStereo` has one line per `SampleKind` case, most of which run past the column limit. The comment in `downmixMatrix` about channels taking the mask's speakers in ascending bit order is also too long. The `Signed24` branch of `sampleAt` wraps its byte-assembly expression in a way the formatter would not choose. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is plain drift. The style configuration evidently does not allow short case labels on a single line, and it enforces a column limit. These functions were written by hand without running the formatter. The files changing alongside this one show the same pattern. There are one-line `case N: return ...;` switches in `playableKind`, over-long `decoder->read(...)` calls, a long `weighPixels` signature, and `<cstdio>` sorted before `<cstdint>`. So this is one formatting pass over the tree, not a local fix.

I could instead relax the configuration, for example by allowing short case labels on one line, or fence these switches with formatter-off markers. Either would keep the compact look of `gainsFor`. But it would weaken the style for the whole project to protect a few functions. Off markers also tend to spread and hide later drift. Accepting the formatter's output keeps one rule everywhere and makes future format checks meaningful, so I run the formatter and keep its result without hand tweaks.

The risk in a mechanical pass is silently changing meaning, so I check the delicate spots myself. In the `Signed24` case, the reflowed expression must still shift the three bytes into the top of a `uint32_t`, cast that to `int32_t`, and only then arithmetic-shift right by 8. The parentheses must stay exactly where they are so the sign extension is preserved. In `gainsFor`, the grouped case labels must fall through to the same assignments:
- `FrontLeftOfCenter` goes with `FrontLeft`.
- The left and right `Top*` positions go with the side and back groups.
- The default still gives `kMinus6Db` to both sides.

The trailing comment about centre positions behind or above now sits after the default's `return`, which is fine. The rewrapped `downmixMatrix` comment still says channels beyond the mask are left out, just across two lines. `convertToStereo` keeps one case per `SampleKind` with no default, as before.

Elsewhere in the same pass, the formatter writes `const char(&id)[5]` in the `findChunk` lambda. It loses a space, but it is still a reference to a five-char array, so nothing changes. The include swap in the fuzz harness is harmless since the standard headers are independent. The `Mixer::advance` and `produceResampled` reflows keep the same arguments in the same order. I should still grep for any other files the formatter touches, so the whole tree lands clean in one go rather than piecemeal.

For verification, the first check is that running the formatter again produces no changes. That is the property this work is meant to establish, and it is worth enforcing wherever format checks run. Behaviour should be pinned by existing or new unit checks:
- `gainsFor` returns the expected left/right gains for each speaker bit, including `LowFrequency` giving zero.
- `usualMask` returns the expected masks for three through eight channels.
- `sampleAt` decodes 24-bit samples with correct sign, for example a top byte of 0x80 yields a negative value.

The existing fuzz harness should keep running unchanged.